The number readers for apt.dat fields are being sped up to take runs of digits several at a time. The current tests would not catch a mistake at the edges of that. The integer cases stop at one clear overflow. The coordinate test only feeds well-formed coordinates. I want tests that pin both readers to exact answers on awkward fields:
- integers right at and just past the 64-bit limit, and long runs of leading zeros;
- decimals whose digit runs fall before, on and after every step length, with signs, points, exponents and stray bytes mixed in.

Today `readNumber` scans the whole and fraction digits one at a time and keeps their value exact up to 19 digits. Beyond that it falls back to a slower reading. The new version takes fraction digits eight bytes at a time, using a bitwise check that all eight are ASCII digits. Its digit accumulator wraps past 19 digits, and the caller is expected to notice and read the slow way. That opens several new ways to fail. The chunk check can be fooled by bytes such as a high non-ASCII byte. A run of exactly eight or sixteen digits can be miscounted. The tail after the last full chunk can be dropped. The switch to the slow path can misjudge how many digits went by, especially when leading zeros inflate the count without adding value. The existing coordinate test compares against `from_chars`, but only on clean coordinate text, so it cannot reach most of these.

For `readInteger` I add table cases next to the existing overflow case: an 18-digit negative, `LLONG_MAX` written out exactly, one past it (which must clamp to `LLONG_MAX`), a near-maximum value followed by junk, and a plus sign before nineteen zeros and then 101. The last case matters because it has many digits but a small value. A reader that clamps on digit count instead of value would get it wrong.

For `readNumber` I want an independent oracle, not another fast reader. The test finds the longest leading decimal by hand: an optional sign, digits, and an optional point with more digits. It takes an exponent only if at least one digit follows the `e` or `E` and its optional sign. It hands that prefix to `strtod`. With no digits at all the answer is plain 0.0. I compare the two doubles with `memcmp`, not `==`. That way a sign difference on zero (a field like "-0" against an empty field) and the bit pattern of infinity both count. Exponents up to 399 reach both overflow to infinity and the subnormal range, so rounding at the extremes is checked too.

The fields come from a seeded `mt19937_64` over 300000 rounds, picked four ways. One pick is random strings up to 30 characters from an alphabet that favours zeros and digits but also holds sign, point, exponent letters, slash, colon, x, space and one byte above 0x7F. The other three picks build a decimal: an optional sign, up to 19 leading zeros, up to 19 more digits, a point three times in four, up to 19 fraction digits, and then either nothing, an exponent, or one stray alphabet character. Those lengths straddle eight and sixteen on both sides of the point, and straddle the 19-digit limit.

The test needs `<cstdlib>` for `strtod` and `<cstring>` for `memcmp`. The text-scan tests are being widened in step with their own rework, but that is separate from this file.